The program has several replaceable backends: the USBXpress bridge, the dialogs and the settings store. Each one has its own ad-hoc install and reset functions, and they differ in ownership rules. Tests and the simulated receiver need one consistent way to install a replacement for its lifetime and put the real one back. The platform's bridges should also not be touched at all when something else is installed.

Today the header declares `usbXpress()` and `SetUsbXpress(std::unique_ptr<UsbXpress>)`. The implementation keeps an owned backend in a static and lazily builds the platform bridges into it when nothing is installed. Installing takes ownership, so a test that wants to keep poking its fake has to grab a raw pointer before moving it in and remember to call `SetUsbXpress(nullptr)` in teardown. The dialogs do the same thing differently: a non-owning `setDialogs`. The settings store uses a function-pointer factory. I am moving all three onto one shared non-owning `Seam<T>` from platform/seam.h. The header exposes `extern Seam<UsbXpress> usbXpressSeam` and keeps `usbXpress()` as an inline that calls `get()`, so callers of `usbXpress()` don't change.

The platform bridges become a function-local static returned by reference. The seam is given that function as its default, so the machine's bridges are only built on first use and never when the simulated receiver is installed. Because the seam doesn't own anything, whoever installs a backend keeps it alive. `ScriptedUsbXpress` installs itself in its constructor. The simulated-receiver test holds the `unique_ptr` and uninstalls it in `TearDown`, and the benchmark installs and then clears. The `<memory>` include goes away. A test should check that the installed fake is what `usbXpress()` returns, and that after uninstall it falls back without building stale state.